The source formatting across the project is inconsistent. Some single-line case bodies and if-bodies stay on one line, and some signatures wrap early. Other lines run past the column limit. Everything should be brought to one consistent formatter style so diffs stay clean and reviews focus on behaviour.

In this fuzzing session's `step()`, each case of the switch on `in.ConsumeIntegralInRange(0, 6)` puts its `return` on the same line as the label. The case 3 call to `d->dispatchEntry` with `opSelectProgram` is long enough that it probably exceeds the column limit the formatter uses elsewhere. The fix is purely layout. Each `return` moves onto its own line under its case label, and the long `static_cast<void>(...)` call is broken after the opening parenthesis with a continuation indent. I will not fold cases into a table or helper. That would change structure in a change meant to be formatting-only.

Behaviour must not change. The same seven branches keep the same order, arguments and default falling through to `process()`. The other files get the same treatment, which means rewrapping signatures, splitting long lines and qualifying `int64_t` as `std::int64_t`. The existing tests and fuzz runs should behave identically. A formatter check in CI would keep it that way.